The window's menu has grown two new entries: "Fai&led Files...", which lists the files that failed to open, and a checkable "Count Files in F&olders" setting, which sits behind its own separator. The dialog tests still expect the old five-entry menu, so they fail. Update them so that both the right-click menu and the Shift+F10 menu are checked against the full new order, including where the separators fall.

Two dialog tests write out the old menu as a literal list. contextMenuOpensAboutBox compares the whole list of entries against it. menuKeyOpensTheMenuAtTheFocus takes the last five entries, because a field's menu shows its own entries first and then the window's menu. The window's menu now has "Fai&led Files..." after "Copy &Totals". Next come a separator, the checkable "Count Files in F&olders", and another separator before "&About Pomvane...". With that, both literals are wrong. The fixed count of 5 in the slice would also cut the window's menu in the middle, and it would not notice if the count drifted.

I'll put the expected order in one file-level constant, windowMenu, and have both tests use it. The slice will then use windowMenu.size() instead of the hard-coded 5, so a later entry only needs changing in one place. Another approach is to edit the two literals by hand. That keeps the duplication, and the magic count that already went stale.

The mnemonic check later in the same test matters here. Each letter has to pick one entry alone, since a shared letter only moves between entries. The new 'l' and 'o' mnemonics need to pass it alongside the field's own entries, such as "&Copy". Separators appear in the list as "-" and have to sit in the right places. Paste stays disabled, and About still opens as a modal dialog, so those checks stay as they are.